The program is gaining a colorimetry window, opened from a new "Analiza" menu, which plots the samples and the studied area in L*a*b*. The manual-building session photographs every window, but it has no picture of this one yet. The manual needs that picture so it can show and describe the window.

The session script that renders the manual works through the program in order. After the modal step that ends with a click at 200,292 and clears script.onModal, it shows each window, calls take() with a picture name, and hides the window again. Shower gets this treatment next. The new colorimetry window is created in createWindows alongside Statystyka and Global, and the manual test now expects its title and its Zapisz and RefSet buttons to be named. Nothing here photographs it yet, so the manual has no kolorymetria.png to point an img tag at.

My plan is to include analysis/Lab.h and add one more show/take/hide step for Kolorymetria, named "kolorymetria". I'll put it right after the samples are taken and before Shower, so the window probably has points to plot. I'm using the plain show/take pattern, not opening it through Ctrl+L or the Analiza menu, to keep it consistent with the other pictures. I still need to check that the manual source references the picture by that same name.